The step in `Prover::OrientRules` that orients each rule is slower than it needs to be. As it walks the two sides of a rule, it checks at every step whether the rest of the right-hand side is a scattered subword of the rest of the left-hand side. Each check rescans the left-hand side from the current position, so long words cost quadratic time per rule. Orientation runs over every rule, so this adds up. I want each step's check to be a constant-time lookup, while keeping exactly the same results: the same rules oriented, and the same failures.

Today the loop condition calls `SuffixIsSubsequence(lhs, …, i, rhs, …, j)` on every iteration. That helper matches greedily from position i + 1 of the lhs against the rhs from j, so it costs up to lhsLength steps. The walk can take up to rhsLength iterations, so the total is roughly the product of the two lengths for each rule. The question it answers has a monotone structure. If the rhs suffix from j embeds into the lhs suffix from some p, it also embeds from any earlier start. So for each j there is a last valid start, and "embeds after i" is the same as "i + 1 is at most that last start". I can compute all those last starts once per rule with one backward greedy pass. Taking, for each rhs symbol from the right, the latest lhs position that still allows a match gives the maximal start. When the pass runs out of lhs, that j and every earlier one get 0, so the comparison is always false there. Index rhsLength + 1 holds lhsLength + 1, which stands for the empty suffix.

I keep the walk itself untouched and only swap the condition for `i + 1 <= last[j]`. This is sound only if lhs and rhs do not change inside the loop. They look fixed per rule, but I still need to confirm that. Some edge cases: when i runs past lhsLength, the old helper returns false for any j ≤ rhsLength, and the new check agrees, because every such last[j] is at most lhsLength. When rhsLength is 0 the loop never runs. The array is sized kMaxWordLength + 2, which relies on word lengths never going above kMaxWordLength. I should check that this holds and that `<array>` is included.

A test should compare the new check against the old greedy check over many pairs of random words, for every (i, j). It should include words where the rhs does not embed at all, an empty rhs, and positions i at or past lhsLength. It should also confirm that the orientation results on existing rule sets stay the same.